Study lines drawn from a user-written formula can run past their pane and paint over the pane beside them when a value falls outside the pane's fixed scale. A line should stop at its own pane's edge, so that neighbouring panes stay readable.

Right now the drawing code maps each study value to a screen position through `pane.map.Position` and draws straight to that point. A built-in study probably has a scale fitted to its own values, so this works for it. A formula study added at run time, though, can produce values far outside the fixed scale its pane uses. Those positions then land outside the pane, and the line crosses into the adjacent one. The simplest fix is to clamp the mapped position inside the `level` lambda to the range from `pane.bottom` to `pane.bottom + pane.height`. Every point drawn with that lambda then stays inside its own pane, including the zero level it computes.

I'm choosing the clamp over refitting the scale or skipping out-of-range points. A fixed scale is meant to stay fixed, and skipping points would leave gaps where the line should visibly run to the edge. One thing still needs checking: that `pane.bottom` is really the lower bound here. If y grows downward and the pane's top is the smaller coordinate, the two bounds must be in order, or `std::clamp` misbehaves. A test should feed a line with values both far above and far below the scale and check that no drawn point leaves the pane's band.